The signal generator's sine is only good for code-width histograms. It advances by a period and is sampled at a random point of each step. That makes it useless for spectral testing of the receiving tool: there is no way to send a tone at a known frequency, to make it coherent over a record, or to give it known 2nd and 3rd harmonic distortion. I want a sine that is sampled exactly at each frame and has a known spectrum, so that the tool's FFT-based measurements can be checked against it. Users should be able to set this from the command line with --frequency, --cycles, --record, --phase, --hd2 and --hd3.

Today SignalPattern's sine goes through sineCode or nextLevel. The ramp and the sine are sampled at a random point inside each step so that every level of the sweep is equally likely. That suits a DNL histogram, but the output has no defined frequency or phase, so its spectrum is noise. I'll add a tone mode to Settings: either a frequency in cycles per frame, or coherent sampling with `cycles` cycles per `record` frames. Add a phase and optional hd2Dbc/hd3Dbc, and a tone() predicate that is true only for Shape::Sine with a frequency or record set. The constructor converts the dBc values to amplitude ratios once. nextCode then takes a tone path that computes toneLevel at the frame, passes it through the ConverterModel if one exists, and otherwise rounds and clamps to the valid codes.

The coherent case is the delicate one. The phase has to stay exact however long the run, so I reduce cycles and the frame modulo record and take the product in 64-bit integers. That only stays in range if record is at most 2^32, hence a maxRecord constant that the command line also uses as its bound. The free-frequency case uses fmod of a double product, which is fine for practical run lengths. The frequency must lie strictly between 0 and 0.5, since 0.5 hits the same two points every cycle. Tests should pin these things down: a coherent record repeats exactly every `record` frames, the harmonic levels match the dBc given, codes stay within 0..maxCode when distortion pushes the level past full scale, and a non-tone sine behaves exactly as before.